The settings dialog gives no proper way to edit a new product's defaults. The Inventory section only appears when the inventory module is loaded, yet every edition prices and codes its products from those settings. Default category, therapeutic class, schedule and location codes are typed blind, with no check against their code lists and no way to pick from them. Markups and price point names are not validated. The dispensing default tax codes cannot be set. These settings need to be editable and checked where they are typed, so bad values never get stored.

Right now the header's TEditorPage stops at epClient. The module sections limit Dispense to 1000–1099 and show Inventory only when its module bit is loaded. So setting 1100, the dispensing default tax codes, never appears in the tree. The Inventory settings (5021–5024 codes, 5110 and the 52xx price settings) are out of reach in editions without the inventory module. The edit page has panels for rounding, text, port, password and auth only, so the default codes get no special handling.

The codes I want to handle first are 5021–5024. Each maps to a support list type: PT, TC, PS and L. I'll add a code field with a details label. As the user types, the text goes to capitals and the label shows the code's description, or says it isn't in the list. When the user leaves the field, an unknown code is refused with one message and the stored value comes back. To choose a code, I'd rather reuse the support list dialog than build a new picker, since it already shows one list type and can add codes. I'll give it a pick mode: a static SupportListPicker in string and int overloads, which calls EnterSupportListPickMode with the key column. Select or Enter records the chosen key in m_picked, and PickedValue reads it back. Codes added along the way stay when the user presses Apply. F4 and a lookup button open it.

Markups get their own percent panel and note. They go through CheckedDefaultMarkup: 0 to 999.99 with at most two decimals, or empty for a fixed price. The cost method gets a combo box. Price point names go through ParsePricePointNames and FormatPricePointNames, and FormatPricePointNames refuses an empty name. The tax code settings (100, 1100, 2100, 5100, 7100, 9100) store one bit per tax table. That doesn't fit the options or edit pages, so I'll add an epTaxCodes page with a TqnCheckListBox. The helpers showCheckedBits and writeCheckedBits turn checks into the value and back, and loadTaxCodes fills the list from the tax tables. I also want the Relay auth choice to show a warning label, so m_authWarning belongs here too. syncDeleteCode keeps the delete action in step with the code list when the list is in pick mode.

For the sections, I'll widen Dispense to 1100 and add an always flag to Inventory. That flag has to be added to the section struct in the source as well.

The tests need updating. The tree should now list "Inventory" after "Dispense". Dispense should hold 1005, 1010, 1015 and 1100. Inventory should hold its eleven settings and open on epOptions. A new test should pin down several things: typing "s4" on 5023 gives "S4" and the schedule's description; "zz" on 5024 gives the not-in-list note and one message on leaving, then the field reverts to "00"; and F4 opens the List Lookup picker. I should also check how the picker interacts with a dirty list when the user cancels instead of selecting.